The scan help text says nothing about where files with an unknown folder end up. It also does not say what the JSON lists for names whose file is gone. Users see an "_orphaned" folder and entries marked "record_reused" in the output with no explanation. The usage text should explain both, so that results and recovered trees make sense.

The usage_scan text currently describes --json only as "print one JSON document". The engine now also lists in the JSON names whose file is gone, marked "record_reused": their record holds another file, so there is nothing to recover. A user who sees those entries needs to know they are not failures. Recovery also places files whose parent folder cannot be resolved under _orphaned/. A deleted folder whose name is nowhere on the disk keeps its files together in _orphaned/folder-N/. The help never mentions this layout, so users would wonder where files went.

I'll extend the --json line with a continuation that keeps the two-column alignment. I'll also add a short paragraph after the exit-status text about _orphaned/. The text has to match what the engine and the tree model actually do. The GUI test expects lost folders under "/_orphaned", so the naming should be checked against that and against the manifest paths. If any test compares the usage output, it probably needs updating.